The main window screenshot test only shows the window, sets its title, paints it and saves a picture as mainwindow.png. It never checks what the picture contains. A stale splash overlay, a missing editor area, or a menu bar covered by another widget would all still pass, and nobody would notice unless they looked at the image. The test should confirm that the window a user first sees has no visible splash, that the editor tabs are the central widget, and that the menu bar and the editor area appear in the window's own image uncovered.

Right now the Screenshot test builds a MainWindow, calls setMainTitle, shows it, calls paintNow, and saves grab() straight to a file. The only assertion is that the save succeeds. A regression in how the window is put together would still produce a png and a green test. For example, a SplashWidget might stay visible, or something other than editorTabs() might sit in the central area.

I still want to keep the saved picture, so I grab once into a QImage and save that same image. Then I check it. Every SplashWidget child has to be hidden, and centralWidget() has to be editorTabs(). For the "uncovered" part, comparing pixels against fixed colours would be fragile across themes. A better check is that each part paints the same pixels on its own as it does inside the whole window. So for the menu bar and the central widget I map the top-left corner into window coordinates, build the rect, grab the part by itself, and compare that with the matching crop of the full shot. An overlay, or an offset caused by a bad layout, would make the two differ.

Edge cases need care. If a part is hidden or zero-sized, or its rect falls outside the shot, copy() would quietly compare garbage, so I ASSERT on those conditions first. The part's own grab may come back in a different pixel format, so I convert it to the shot's format before comparing. A SCOPED_TRACE with the class name tells me which part failed. The test needs new includes: the editor tabs header, the splash widget header, and QMenuBar.